Turning a ticket's mask into the sorted list of its index elements is done in two separate places. The random search has its own private helper for it. Another component builds a vector for every ticket by scanning all 100 numbers and then sorts it. The two versions can drift apart, and the second one allocates and scans needlessly each time a ticket is added. There should be a single shared way to get a ticket's elements that sits next to the subset index. Both places should use it, and what ends up in the index should stay exactly as it is now.

In the random search, an anonymous-namespace helper walks the low and high 64-bit words of a Mascara. It reads set bits with std::countr_zero, offsetting by 1 for the low word and 65 for the high word. Each number is mapped through the 101-entry elemento table, and -1 entries are skipped. The result is a fixed 100-slot array with a count. It is used in atualizaIndice, in acrescenta and in cobre. Elsewhere, acrescentaAoIndice does the same job more slowly: it loops x from 1 to 100 over m.tem(x), pushes into a std::vector, and sorts.

I'll move the struct and the function into the index module, next to IndiceSubconjuntos. The index header will pull in bilhete.h for Mascara and <array>. The function becomes a public free function, elementosDe. I'm folding the two word loops into one lambda that takes the bits and the first number, so the offset logic exists once. The size() accessor goes away and callers read n directly, which also removes the size_t-to-int casts at every call site. This file then no longer needs <bit> or its local definitions. The implementation file in the index module probably needs <bit> instead; I still need to check that.

The ordering matters. Output comes out in ascending order of number, not of element. In the random search that order is apparently good enough, since it never sorted before. The other component's fixed numbers take the first elements, so ascending number order is not ascending element order there. That is why it has to keep a std::sort over v.begin() to v.begin() + n before calling acrescenta. Its behaviour should then match the old vector-and-sort path exactly. There is no heap allocation any more, and 100 slots is enough because a mask holds at most 100 numbers.

Tests should check a few things. A mask with numbers in both words, including 64, 65 and 100, should yield the right elements in number order. Numbers mapped to -1 should be left out. An empty mask should give n of zero. For the other component, the sorted output should equal what the old loop produced, so index counts and cobre results stay unchanged.